The chart cannot be fully used from the keyboard. Shift+F10 is supposed to open the context menu like the menu key does, but nothing happens. There is also no way to walk the points without a mouse. Screen-reader users hear only the point count and the visible ranges. They get no summary of the data and no hint about which keys work.

Wanted:
- Shift+F10 opens the menu at the middle of the plot, while F10 alone stays with the window.
- Enter, or a menu entry «Курсор с клавиатуры», starts a keyboard cursor.
- The accessible description adds whole-series statistics and a short guide to the keys.

Today ChartMenu's event filter on the canvas acts only on QEvent::ContextMenu. For a non-mouse reason it opens the menu at the centre of the current layout's plot. The comment assumes the menu key and Shift+F10 both arrive that way, but Qt makes a context menu event only from the menu key. Shift+F10 therefore reaches the canvas as an ordinary key press, and nothing opens the menu.

Since the filter already sits on the canvas, I'll have it look at KeyPress as well. It should take F10 only when the modifiers, with KeypadModifier masked off, are exactly Shift. It then opens the menu at the same plot centre and consumes the event. A Shift+F10 shortcut on an action was the other route the menu code suggests. I prefer the filter because it keeps both keyboard paths in one place, with one position rule. F10 alone, or F10 with other modifiers, must fall through untouched, since the window may use it.

The keyboard cursor needs a menu entry, «Курсор с клавиатуры», placed after «Подогнать по высоте». It should carry both Enter and Return as shortcuts; the menu shows the first, «Enter». It should also be added to the canvas's actions with the widget shortcut context, like Back, Forward, Restore and Fit height. That way Enter acts only on the focused chart.

The accessible description should grow two pieces: the statistics box's line for every point, and a sentence listing the keys. Both wordings differ by view. The plain chart speaks of points and months. The bar view speaks of bars, and there is no Page Up/Page Down sentence in the bar wording. The statistics part describes all the points, so when zooming only the range sentence should change.

The tests should pin down:
- The full, ordered list of menu entries with their shortcut texts, «Курсор с клавиатуры|Enter» included.
- A new test where Shift+F10 makes the menu visible with its position equal to mapToGlobal of the plot centre.
- That after closing it, a bare F10 leaves the menu hidden.
- The description test, which must expect the statistics line "1 – 11; n = 11; Σ = 550; x̄ = 50; min = 0 (1); max = 100 (11)" ahead of the ranges and the keys sentence after them, both before and after zoomPercent(105).
- The bar view's description test in the other suite, updated to its own wording in the same way.